When a movie with embedded video is converted, the timing plan covers only its pictures. Frames from an embedded video never get a slot of their own, and a movie that has video but no picture is treated as showing nothing, so it falls back to the fixed delay. The video frames should each appear at their own presentation time, measured from the moment the video comes on stage. A video-only movie should follow its video rather than the delay. Without this, converted movies lose their video content or play it at the wrong pace.

Today PlanMovieTiming gathers only the pictures that have a first frame, sorts them by frame and then by key, and builds a cycle from them. It puts background lead-in before the first picture and computes the pass length from the frame count. If no picture is shown, it falls back to the delay. Embedded video is invisible to it. The planner is growing a list of videos on stage, each with the main-timeline frame it starts on and the presentation time of each decoded frame. Every decoded frame, until the items reach kMaxTimedFrames, becomes an item placed at the video's start time plus its offset from the video's first stamp, and the items are ordered by time, with pictures kept before video frames at the same moment. A picture-less movie that has video then no longer falls back.

The tests should pin down the observable behaviour, and the test's Describe helper needs a label for video frames so they read distinctly from pictures and background. I'm adding a case with picture 1 at frame 0 and video 30 coming on at frame 24 at a 24 fps rate, with stamps 2.0, 2.5 and 3.0. The picture should hold until one second. The video frames should land at 1000, 1500 and 2000 ms, since the stamps count from the video's own first frame rather than the absolute 2.0. The last frame should run to the end of the pass at 3000 ms.

A second case takes a movie with no picture and a video entering at frame 12. It must not fall back, it should open with a 500 ms background lead-in, and its final frame should stretch to the pass end at 2000 ms.